Today pelko accepts only `--help` or `--version`. Otherwise it reads the problem from standard input and takes its seeds from the clock second at which the replications start. To repeat a run, a user must hold the clock with faketime. There is no way to name the problem file on the command line, to choose the thread count, or to get the per-replication results or a machine-readable summary beside the report.

I want a user to be able to give a problem file as an argument, fix the seed second directly, set the threads, and ask for a CSV of the replications and a JSON summary. Usage errors should say precisely what was not understood. The help text and the stdin hint need updating to match.

The parser today returns a bare Command. No arguments means run. More than one argument is a usage error. A single argument is either `--help`, `--version`, or an error. usage_text takes the offending argument and always words it as "unknown argument", and the caller passes it `argv[1]`. That only works because every error so far is about a single unknown argument. Once options take values, an error might be a missing value, a malformed number, or a second problem file, and `argv[1]` would name the wrong thing.

So the parser has to return more than a command. I'll make it return a CommandLine holding the command, an error message, an optional seed second, a thread count, the two output file names and the problem file. usage_text then takes the problem text rather than an argument. The caller in main changes with it: it passes `line.error` to usage_text, and hands the whole line to run_problem. run_problem opens the file if one is named, fills RunOptions, and picks between cin and the file. RunOptions needs new fields for the seed second and the two file names, and run.cpp must honour them. Those pieces live elsewhere but have to land together with this.

The walk over arguments is a single loop. `--help` and `--version` keep their meaning only when they stand alone. If anything else is present, I refuse and name the other argument, which is `argv[2]` when the flag comes first and `argv[1]` otherwise. `--seed`, `--threads`, `--replications` and `--json` each consume the next argument, and if none follows I report that the option needs a value. Numbers go through std::from_chars into an int64, and I require the whole text to be consumed. That rejects an empty string, trailing junk like "12x", and out-of-range input, without the locale and whitespace leniency of stoll. The seed may be any whole number, negative included, since it is a clock second. Threads must be 0 to 1024, where 0 means every CPU the process may use. The file options refuse an empty name.

Anything else starting with '-' that is longer than one character is an unknown argument. A lone "-" therefore falls through as a problem file name; I'll leave that as it is. An empty argument is refused. A second positional argument is refused with "one problem file at a time".

The help text gains the options and the file form of the command. The repeat advice now points at `--seed` instead of faketime, and I mention the companion tools. The stdin hint currently tells people to press Ctrl-D. But the run starts as soon as the last weights line is read, so a Ctrl-D typed after that would go to the shell. The hint should say the run starts when the last weights line is read.

Tests should pin down several things. Each option accepts good values, and the threads bounds 0 and 1024 pass while -1 and 1025 fail. Non-numeric or partly numeric seeds fail. A flag with no value at the end of the line fails. `--help` together with another argument names that other argument. Two problem files are refused. A problem file that does not exist gives the cannot-open message with status 2. And a fixed `--seed` should reproduce the same report.